The status icon's colour follows only the desktop's light/dark preference or the palette text colour. It ignores the tray it actually sits on, so it can come out dark on a dark panel or light on a light one. The icon should contrast with the tray behind it where that can be told, while an explicit desktop light or dark preference still wins.

TrayHostChooser wraps whichever concrete host it picks: the StatusNotifierItem, the XEmbed tray, or none. It forwards showsTitle and place to that host. It installs an activate handler on each new host, but it never listens for the host's own change notifications. The TrayHost interface now gains a virtual backgroundLuminance and an available. If the chooser does not override them, it answers with the base defaults: no luminance, and always available. StatusItem talks to the chooser, so it would never learn the tray colour. So I override both, answering from host_ and returning nullopt or false when there is no host.

The inner host can learn its background only after it is embedded, so it needs a way to report that. I hook setOnHostChange on each host it chooses and relay that to hostChanged. Then StatusItem redraws once the luminance is known. Tests should check that a reported dark tray redraws the icon white, and that a light desktop preference then turns it black.